The demo server's per-user state can only store text fields on a signed-in user's record. Numeric counts kept at the top of that record, such as the unread-notice count, cannot be changed. The demo therefore cannot show them changing, for example after notices are read. Those counts need to be updatable per session.

DemoState keeps user records loaded from the fixtures and maps each token to its user. setUserField writes a string value into that record under the mutex, and it returns false when the token holds no account. Nothing writes a number, though. A count like notice_noread would end up as a string if it went through setUserField, and clients probably expect an integer there. I'll add a sibling, setUserCount, that takes an int64_t and assigns it into the user's base::Value. It follows the same lock and lookup pattern, and it rejects an empty token or one missing from tokenToUser_. It also returns false if findUser fails. The header needs <cstdint>.

I'm keeping it separate rather than overloading setUserField on the value type. That keeps call sites explicit and avoids accidental overload picks from string literals or bools. The handlers that mark notices read probably need to call it, and that still needs a look. A test should check several things. A valid token updates the count, and a later read returns it as a number. An empty or unknown token returns false. After a re-login, the old token also returns false.